When a coloured net is unfolded, the size check first builds a decision diagram for each transition's guard, and the unfolding then translates the same guards into diagrams a second time. On nets with large or many guards this doubles the work. The unfolding should reuse what the size check already built, while keeping memory bounded. The results and the accounting of work steps must stay the same, and logging output must still show every translation.

Today each idd_guard_representation is built in one way only. The constructor orders the variables with variable_ordering, sets up its own store (dictionary, list chunk size and limit, Idd::init, a new generation), and calls build(). build() names and numbers the variables, intersects their domains from the last variable upward, and then adds the guards. Because every representation lives in its own store, a diagram cannot simply be handed from the size check's representation to the unfolding's. It has to leave the store in a portable form and be rebuilt in the new one. I plan to add a kept_diagram holding the variables as given, the order that was chosen, a portable_diagram from exportDiagram, and the steps spent. A second constructor takes such a diagram, checks that vars equals kept.given and throws otherwise, then adopts kept.ordered, numbers the variables, and imports the diagram. Reusing the ordered vector is what makes the imported node levels line up.

To keep the two constructors from drifting apart, I'll move the store setup and the teardown on exception into a setUp template that takes the fill step. I'll also split numberVariables out of build(). The importing path doesn't run build(), so it must set guardCount_ and nonEmpty_ itself. keep() only applies to a representation that is not a complement. The caller still charges kept.steps so the work budgets don't change, and bytes() lets the unfolder cap what it holds. A static translations() count lets a test check that reused guards are not translated again. A test should also check that the imported diagrams are equal to the ones that would have been translated, and that mismatched variables throw.